The DOCX part reader and writer should round-trip three things it may be mishandling today, and the tests should catch any loss. First, `xml:space` on text elements must come back as `xml:space`: written as a bare `space`, leading and trailing blanks are no longer protected and the attribute is unknown on re-read. Second, drawing coordinates are 64-bit in the file format, so very large extents and spin counts must survive. A 32-bit drawing id beyond its range should be refused with a message that names it, not wrapped. Third, every corpus package's core document properties should survive a save unchanged and stably.

The corpus round-trip test builds a census of each part: a count of elements by local name and a count of texts. It then checks that a round trip keeps both and that a second round trip is byte-stable. Nothing in it looks at attributes. If the writer put `xml:space` out as a bare `space`, or dropped it, the census would match and the second pass would be just as stable, so the test would pass. I want the census to also count every attribute whose raw name starts with `xml:`, keyed by raw name plus value. Using the raw name and not the local name is the whole point here: the prefix is what is being checked.

A focused test pins the `xml:space` behaviour on a small footnotes part. It has a `w:t` with `preserve` and leading and trailing blanks, and a `w:delText` with `default`. Loading must raise no errors. The saved text must contain both elements exactly as given and no " space=" anywhere. Reading that output again must also raise no errors and write the same bytes, so the fix cannot depend on a lenient reader. How the schema classes map the xml namespace attribute on read and on write still needs a look. The probable cause is that the attribute is matched or emitted by local name only.

For numbers, I use a header with an inline drawing. Its extent has cx of 3000000000, just past 2^31, and a very large cy. Its docPr id is 4294967296, one past the 32-bit unsigned range. The extent fields must hold the exact 64-bit values and write them back unchanged. The id must give exactly one error whose text contains "id=4294967296", and the number must not appear in the output at all. That rules out both wrapping and silently keeping an out-of-range value. A settings part with a cryptSpinCount of 5000000000 checks that fields of the unbounded decimal type are 64-bit too, and that they load without complaint. Which schema types map to which C++ integer widths, and how range failures are reported, probably needs changing in the generated classes or their generator. I still need to check that.

Core properties get their own corpus test. I read each package with properties attached and save it. Then I compare the texts of the kept fields straight from the raw core part before and after. Those fields are title, subject, creator, keywords, description, lastModifiedBy, revision, category and contentStatus. I read them with a plain reader that takes the first text of each element by local name, so the reader's own model cannot mask a loss. Empty or missing originals are skipped. Packages the reader refuses are skipped as well, because that is the reader tests' concern.

The edge cases are dates and stability. Created and LastModified are day-based doubles, so I compare them after a re-read to within one second rather than exactly. Second-resolution writing is enough, and exact equality would fail on fractional seconds. A second save from the re-read properties must give the same core part bytes as the first.

To keep the corpus test meaningful, it asserts more than 200 packages and more than 100 with at least one kept text. That way an empty corpus directory or a reader that drops everything cannot pass vacuously. If the directory is absent, the test skips outright. Failures are collected with the package name and the original value, so one run shows every package that loses something.